A switch that takes a number, such as -sleepmargin or the seconds after -profiledump, stops the runner from starting when its value is not a clean whole number. "5ms", "abc", or a value beyond the 32-bit range prints "needs a whole number" and the start fails. The runner should be forgiving instead. It should read leading spaces, an optional sign, then as many digits as there are. No digits gives 0, and a number past the 32-bit range stops at the nearest end of it. The game should start anyway, and the switches that come after should still take effect.

Right now ReadDecimal skips spaces and looks past one sign. It requires a digit there, then calls std::strtoll. It accepts the result only if errno is clear, the text ends right after the number, and the value lies between INT32_MIN and INT32_MAX. Anything else prints "%s needs a whole number, not \"%s\"" and returns false. That false travels back through the switch effect, so SwitchEffect returns bool and every lambda has to return something, which is why the Flag helper exists. The while loop in ParseCommandLine stops on the first false, and ParseCommandLine returns false to its caller. RunPass then resets the run globals and returns kStartFailed. One bad number therefore aborts the whole start, and the switches after it are never looked at.

The behaviour I want is the familiar atoi-like one. I'll rewrite ReadDecimal to take only the text and return an int32_t. It skips ' ' only, notes a leading '-', steps over one sign, and accumulates digits until the first non-digit byte. I could keep strtoll and simply drop the checks. But then I would still depend on errno, and its whitespace skipping is broader than the spaces this code means to allow. A hand loop is short and says exactly what is read.

Overflow is the edge that needs care. I accumulate into an int64_t and cap every step with std::min against a limit. The limit is INT32_MAX for positive text and -int64_t(INT32_MIN) for negative text, so "-2147483648" still comes out exact. Because of the cap, magnitude*10 + digit stays far inside 64 bits however long the digit string is. Negating and narrowing at the end is then always in range. Text with no digits, including an empty argument from a switch at the end of the line, gives 0. "+-5" also gives 0, since only one sign is taken.

With nothing left to fail, the bool plumbing goes. SwitchEffect becomes void, and TextArgument becomes void. Flag disappears and each flag lambda just assigns true. ParseCommandLine becomes void, and its loop runs over every token without an ok guard. The header comment about returning false after a message has to go along with the signature change. RunPass calls ParseCommandLine plainly and no longer has a failure branch. I should check for any other callers of ParseCommandLine in the project and update them too. The includes change as well: cerrno and cstdlib are no longer needed, while std::min needs algorithm and int64_t needs cstdint.

The command-line unit tests use ASSERT_TRUE(Parse(...)) throughout. Their Parse helper has to return void, and those call sites just call it. The test comment that speaks of "values refused" should describe how numbers are read instead. The failed-start table in the runner tests has a "switch value" case expecting "-sleepmargin needs a whole number". That case no longer holds and should be dropped.

A new runner test should pin down that the game actually starts and runs for each odd value. It should also check that a "-noaudio" after the number is still honoured. For the margin, "5ms" should give 5, "abc" 0, " -7" -7, and "99999999999" 2147483647. For -profiledump with "12abc", the seconds should be 12. A trailing bare "-sleepmargin" should give 0. Since Timing_SetSleepMargin is process-wide, the test should reset it before each case and after the loop, so other tests are not affected.